The crowded-curve rendering test for the EQ control is too slow under the sanitizers. It draws every point and handle at both draw scales. It also never confirms that handles are actually left out on that curve. The test should run faster and prove that it exercises the thinning.

The test ACrowdedCurveLooksAsWithEveryPointAndHandle loops over draw scales 1 and 2, and over straight and smoothed curves. In each pass it renders the curve layer, then draws every point and handle into a fresh layer to compare against. The full drawing of every point and handle is the slow part, and under the sanitizers doing it at scale 2 as well costs too much. I'll keep only scale 1 and leave a comment saying why, so nobody restores 2 without thinking about the cost.

The comparison alone has a weakness: if nothing were left out, the two images would match trivially and the test would pass without testing anything. So after rendering, I count the true entries that TEQControl::VisibleHandles returns for eq->handleRects, the scale, and eq->selected, and I expect that count to be below kNodes. That pins down that the crowded setup really triggers the omission. The spline and straight loop stays as it is.